Several tests assert peak memory ceilings, but they do not agree on when such a ceiling means anything. The hostile-YAML test skips its limits only when a compiler-specific address-sanitizer macro is defined. The large-download and large-CI-log tests always enforce 30 MB, even in builds where sanitizer shadow memory inflates the resident size. I want every memory assertion to follow one shared rule on whether memory is measured. The large-file ceiling should drop from 100 MB to 50 MB, in line with current usage. The credential-helper store case should get the same valid auth.yml content as its sibling case.

Today this file decides on its own whether to measure memory. If `__SANITIZE_ADDRESS__` is defined, both `kMaxRSSKiB` and `kMaxLargeFileRSSKiB` are 0. Otherwise they are 50 MB and 100 MB. That macro probably misses some sanitized configurations, for example ASan under a compiler that reports it another way, or other sanitizers that also inflate RSS. The release-download and GitLab CI log tests have no guard at all, so their 30 MB `EXPECT_LT` probably fails in sanitized builds for reasons unrelated to kov. A shared header, `support/sanitizers.hpp`, exposing a single `kMeasuresMemory` constant fixes this in one place. I prefer that to copying the preprocessor check into every test, where the copies would drift apart.

With that constant, both limits here become conditional expressions that keep the existing convention: 0 means "not measured". The other two tests wrap their expectations in `if (kMeasuresMemory)`, and they still print the observed peak so the number shows up in the log. I am also lowering the large-file ceiling to 50 MB. The comment will give the working sizes for a hundred thousand keys, about 27 MB for the account file and about 36 MB for the configuration, whose aliases are all kept. A 100 MB allowance would hide a regression that roughly doubled that.

The credential-helper store row currently has an empty valid-content field and a count of 0. I am giving it the same `hosts:` document and 4 as the sync-git row, so the store path is probably checked against a good file as well as a hostile one. The header itself still needs careful detection logic, covering both the GCC macros and clang's `__has_feature`.